Decoding 1-bit and 4-bit BMP rows is slow. Every pixel goes through the per-pixel decode, which recomputes a byte offset and a shift for each column. The reader, tests and benchmarks should use a faster whole-row decode for each bit depth, and it must give exactly the same pixels as before.

Today the reader's DecodeRow and DecodeRow24 call a free template, DecodeRun<Codec>. It walks the run and calls Codec::Decode for each x. At 1 and 4 bits, that per-pixel path computes x >> 3 or x >> 1 and a shift that depends on x, for every pixel. I want each codec to own its run decoder. Then Codec1 and Codec4 can step a byte at a time with fixed shifts, while the other depths keep the one-by-one loop. I rename the free template to DecodeEach and give every codec a DecodeRun member, so callers write Codec::DecodeRun. A special case inside the generic template would not give each depth its own faster form.

Call sites in this file switch to the member. The benchmarks and the agreement test need the same switch. The byte-stepping forms assume x0 starts on a whole byte, and a tail shorter than a byte must stop at count. The test should pin down that the run equals Decode pixel by pixel, for strided output and for odd counts.